The top menu's buttons are being rearranged, so the save button no longer sits where the settings-screen test clicks for it. The test should follow the button to its new spot. Otherwise it stops checking that the open settings panel blocks the click while Escape-closing lets it through.

The Escape test in SettingsScreenTest opens settings in the world and clicks at 400,40, which the comment calls the top menu's save button under the panel. It expects the phase to stay world. It then closes settings with Escape, clicks the same point, and expects phase menu on page 3. Once the top menu layout changes, the save button probably no longer covers x=400. The first click would then stay in world for the wrong reason, and the second click would fail to reach the menu at all.

I'll move both clicks to 242,40, where the save button should now be, and keep them at the same coordinate. That way the pair still shows the panel swallowing a click that, once the panel is closed, opens the save page. I still need to confirm that 242 falls inside the settings panel's bounds, so the first click really lands under the panel, and that it hits the save button and not a neighbouring one. The later slot and title steps keep their own coordinates, which I leave alone.